The test table in WithTrailingBackslashEndsInOneDelimiter packs several input/expected pairs onto each line, aligned into columns. That layout is hard to read and diffs badly. Each case should sit on its own line, with the test's behaviour left exactly as it is.

The cases array in this test holds seven TTextCase pairs. Six of them are packed two or three to a line and column-aligned with extra spaces, and only the last, {"club data", "club data/"}, has a line to itself. Whoever adds or edits a case has to reflow the whole block, and the column padding is hard to keep straight by hand. The other files in this change are mostly rewrapped too, to one common line limit, so this looks like part of a project-wide formatting pass.

I will put one pair per line and keep the same strings in the same order, so the loop over cases checks exactly what it checks now. I am not adding or dropping any case here, because this is a layout-only change. The test is its own check: it should still pass unchanged, since no expectation moves.